The command-line clone tool's `write` command sends a file to the radio with no safety net. It does not first check whether the document has errors. It cannot keep a copy of what the radio held, and it cannot confirm that the radio kept what was sent. `read` only finds out late that a target such as /dev/null cannot take the file. Ctrl+C or a kill can leave the port held. I want `write --backup FILE` and `write --verify`, with clear exit codes, and clean endings on signals. The tests should pin all of this down.

Today `write` goes straight from loading the file to talking to the radio. A document whose band edges are erased would still be sent. The session file checks the target of a read ahead of time with a helper that refuses only a directory or a folder it cannot write into. A path like /dev/null passes that check, so the tool spends the whole read and only fails at the save. The test file pins none of the new behaviour yet. It also expects every failing radio command to print nothing on stdout. That stops being true once a radio that identified itself before the refusal (statuses 13 and 14) gets described, so that expectation has to split: those two rows look for "model variant: 0" in the output.

For the document check I run the same warnings check the sheets use. I name the failing sheets by the title their tree node shows, not by their internal key. The test erases 0x02C0 through 0x6C1F. It expects exit 65 with "errors on the sheet: Band Edges", and checks that User Channels is not named. It also checks that neither an information request nor a write request reached the radio, which shows the refusal happens before the port opens.

For `--backup` I read the radio into FILE and write only once that save has succeeded. The target is checked before anything else. I replace the folder helper with a public cmcPathTakesFile, which rejects any existing path that is not a regular file, because the save goes beside the old file and is then renamed over it. So /dev/null and a directory both exit 33 with no information request, and a read broken by a missing frame exits 8 with no write. The same check serves `read -o`. Those tests expect 32 + FileOpen for /dev/null, the temp folder, and a path inside a missing folder, and zero information requests.

For `--verify` I wrap the clone writer in a recording writer that keeps the image and ranges actually sent. After the write I read the radio back and compare only those ranges. This matters because bytes never sent, such as the identity, may legitimately differ. The test spoils 0x02C4, 0x6C3F and 0x6C1A between the write and the read-back. It expects exit 66 with "at 2 bytes: 02C4 6C3F", so the identity change must not count. That presumably depends on 0x6C1A lying outside the sent ranges, which is worth confirming. Option parsing has to reject `--backup` with no file, `--backup` naming the file being written, and `--verify` on `read`.

For signals, the radio command installs a signal handler object that aborts the session with 128 + the signal number. The session's destructor closes the port and releases its exclusive hold. The test kills the process mid-read with SIGINT and then SIGTERM. It expects a normal exit with code 128 + N, no output file, no temporary left in the folder, and that a fresh cmcComm can open the device at once.

Finally, a slow reply to a failed `info` (exit 5) must not be read as the answer to the next `read`. The test runs both commands in turn against the same simulated radio and expects the read to succeed. The usage line for `write` has to mention `[--backup FILE] [--verify]`.